The runtime helpers that report interpreter finalization and whether the current thread holds the GIL call dlsym on RTLD_DEFAULT and the private _PyThreadState_UncheckedGet directly. Interpreter access should go through the project's shared binding-internals layer instead of being scattered.

Right now interpreter_finalizing resolves Py_IsFinalizing, falling back to _Py_IsFinalizing, with dlsym(RTLD_DEFAULT, ...) and caches the result in a function-local static. holds_gil calls _PyThreadState_UncheckedGet itself. That ties this file to dlfcn.h and to a private CPython entry point. Other stream and device files are moving their pybind11 detail calls (keep_alive_impl, get_object_handle, holder lookup) behind module/binding_internals.hpp. I want this file on the same layer, so lookup policy and private-API use sit in one place.

I keep the shape of the code: the lazy static, the fallback to the underscored name, and the null check before calling the query. I only route the symbol lookup through internals::interpreter_symbol and the thread-state read through internals::current_thread_state. I drop the dlfcn include. Behaviour should not change. A test should check that holds_gil is true with the GIL held and false after release. It should also check that interpreter_finalizing is false during normal runtime.